When a grid table view is bound to a dataset without columns defined by hand, and is expected to show the dataset's fields automatically, the columns should follow the dataset's current fields on every reload. Each column should take the field's display label as its caption and be bound to the field. Columns should also open at a sensible width that fits their title and typical contents, with a cap so one long value cannot stretch a column. Measuring should stay cheap, so a large result opens about as fast as a small one.

Today reload() resets the model, clears values_ and texts_, and refills them from the DataSet() when it is active and not empty. It never touches columns_, so with autoColumns_ set the view keeps whatever columns it had, even if the query now returns different fields. I rebuild the columns at the start of reload(), inside the model reset, only when autoColumns_ is set. One TcxGridDBColumn per field, with caption_ from DisplayLabel() and fieldName_ from FieldName(). Columns a user defined stay untouched. I also reset focusedColumn_ to -1, because an old index can point past the new column set. An inactive or missing dataset leaves no columns.

Width is set after texts_ is filled and before endReset(), so the header and view see final widths in one pass. I measure the caption with the header's font metrics, with some padding, then the display texts of the first rows with the grid's font, and clamp to a maximum. I limit measurement to kRowsMeasured rows, not all rows. Measuring every row would be exact, but its cost grows with the result, and the task is to keep big results fast. The row count is the smaller of RecordCount() and that limit, so empty or short results are fine. This assumes texts_ has at least that many rows, each with ColumnCount() entries. I still need to check that the fill loop guarantees this.

A test should pin down three things. Auto columns match the fields and labels after a reload with a changed field set. Manual columns survive a reload. Widths stay within the cap, and never fall below the caption's width when that is under the cap.